Storing an image in the shared name cache goes through two temporary files and two renames. The cache code first writes to its own "<name>.<random>.tmp", and the PNG writer then makes a hidden temporary of that one. A crash can leave either kind behind, so cleanup has to recognise both. The "keep whatever is already there" logic also lives only in the cache code. I want one whole-file write that goes through a single temporary file and can either replace or keep what stands at the path. Cleanup must still remove leftovers from earlier versions.

Today `replaceFile` takes a `std::vector` and throws `OutputRefused` when something other than a regular file stands at the path. It writes the bytes to a hidden temporary file made by a private `temporaryBeside`, flushes it to disk if asked, and renames it over the target. `PngWriter` carries a `flush` flag and writes through `replaceFile`. `storeNameImage` does more on its own. It checks `taken` and names its own temporary with `temporaryFor`. It has the writer write to that temporary, which makes a second hidden temporary and renames it. It then reads the size back with `file_size`, looks at `taken` again, and renames a second time. That is two files per image, and the crash-cleanup predicate has to know both naming schemes.

I will turn `replaceFile` into a general whole-file write. An option chooses between replace and keep: keep returns 0 and writes nothing when anything stands at the path. The write also takes the flush choice and returns the byte count. It accepts a `std::span`, so encoded bytes pass without a copy. `temporaryBeside` becomes public so cleanup can rely on its ".<name>.<16 hex>.tmp" form. `PngWriter` gains `encode`, loses its `flush` flag, and callers that passed one need a look. I will not route the cache through replace mode, because that would refuse a link or a folder and overwrite someone else's file. Keep mode looks before writing and again before the rename. A process that slips in between has its file replaced by an identical one, which is acceptable without a portable no-replace rename.

`isTemporaryName` has to keep matching the older "<name>.<random>.tmp" and ".<name>.<random>.<random>.tmp" forms. Tests should pin down several things. Keep mode leaves an existing file, link or folder untouched, returns 0 and leaves no temporary. Replace mode still refuses a folder. The returned count equals the bytes' size. A failed write removes the temporary. A name from `temporaryBeside` passes the cleanup predicate.